The worker hashes many small files, and each file produces several events. Every event currently costs its own heap allocation on the worker thread. The pump's queues also allocate and free memory as they grow and drain. This per-event overhead adds up when a file produces several events. Event delivery should stop allocating per event, and the order of events and the detaching behaviour should stay the same. Memory use should stay bounded after a large burst.

Right now Post takes a heap-allocated TWorkerEvent, and the worker calls make_unique for every progress, file or text event. Both Pending_ and Sending_ are deques of unique_ptr. Deliver moves everything from Pending_ into Sending_ and pops from the front of Sending_ one event at a time. That gives one allocation per event plus the deque's chunk churn. I want the queued item to be a plain value, TWorkerMessage, holding the code, value, file and text. I'll build a stack TWorkerEvent from it only at delivery, which needs a constructor on TWorkerEvent that takes a TWorkerMessage by rvalue reference. The queues become vectors. When Sending_ is empty, Deliver swaps it with Pending_, so each side reuses the other's capacity. An index, Next_, replaces pop_front.

A handler may run its own event loop and re-enter Deliver, so Next_ has to live in the member. The outer loop must return without clearing if the inner one has not finished. Sending_ is cleared and Next_ reset only once it is fully sent. Detaching must also reset Next_. After a burst I shrink each vector when idle and its capacity exceeds MaxKeptEvents. The worker-side Post wrapper goes away, and its callers and the tests use brace-initialised messages. The tests should still pin down order across threads and that detaching frees the records.